The code in the decoder's main entry point, the log-health code and the limits tests does not match the project's formatting style. The includes are out of alphabetical order, some wrapped expressions break in the wrong places, and a few lines run past the column limit. The result is that running the formatter on these files produces unrelated churn, and that noise hides real edits in later reviews. The aim is to bring these files into line with the configured formatter output, with no change in behaviour.

In this file the standard headers run out of order: cmath and map come before cerrno, when map belongs after fcntl.h in the sorted list. Three expressions are also wrapped differently from what the formatter produces. These are the map passed to CLI::AsNumberWithUnit for the pass-gap duration, the ternary that sets options.failOn from the "critical" string, and the condition that checks !quiet before printing SummaryText and HealthSummaryText. That condition currently sits on one overlong line. Elsewhere, the LimitLevel ternary in LogHealth::add and several LevelCase, BadFile and SplitCase initialisers in the tests are wrapped in a way the formatter would undo.

The cause is probably that these edits were made by hand and the formatter was never run on them. I want to apply the formatter output as it is. Hand-tuning the wrapping into something "nicer" would just drift again the next time someone formats the file. I'll keep the reorder of the standard headers inside the one contiguous block so that no grouping changes. Moving map after fcntl.h is fine because include order has no effect on these headers.

There is no behaviour change to test. The unit multipliers for s, min, m and h stay the same, and so do the failOn mapping, the llround of passGapSeconds times 1000 and the exit-code condition. The existing test suites need only to still build and pass, with the same parameter names and values. The useful check afterwards is that running the formatter again leaves all of these files untouched. Other files probably carry similar drift and still need a look.